When the editor asks the device for its controller dump (the default read) or for a preset dump into the editor, it waits forever if the device never answers. The editor should stop waiting after a bounded time, reset the route, and tell the user in the status row.

Today firstReadTimer_Action sets defaultRead true and sends the controller-dump control change, but it ignores whether the send worked. singlePresetRequest_Action only handles failure, by dropping routePresetWhere from RouteToEditor to RouteNowhere when requestSinglePreset fails. When the send does go out, nothing notices if no answer ever comes back. So defaultRead, or the editor route, stays set indefinitely.

I'll add a header-declared watcher, watchEditorAnswer, backed by a QTimer and editorAnswerBound, and arm it only when the send succeeds. If sendCtrlChange fails, I clear defaultRead right away, because nothing was sent and nothing will answer. That covers the "nothing sent" edge case without waiting for the timer. The same pattern applies in slowMIDITimer_Action and parseProgramChange. The timeout handler has to reset the route and post the status message. The answer parsers probably need to stop the watch when data arrives, and that still needs a look. A test should pin that a successful request arms the watch, that a failed one clears the state at once, and that a timeout resets the route.